The windowed launcher fails silently when the Java launcher helper cannot load the main class or module. The helper writes its explanation to System.err and exits the VM, but a windowed process has no console, so the user sees nothing. That error text should reach the user before the process ends. This applies only to failures before main runs; once main starts, System.exit(n) must still just end the process with n. The VM options written to the decision log and the summary also need to be decoded with the process's ANSI code page, not the thread's.

Today CreateVm registers an empty ExitHook as the VM's "exit" option, so System.exit(n) simply ends the process with n. InvokeMainClass uses LoadModuleMainClass when MainModule is set and LoadThroughLauncherHelper otherwise. When the helper rejects the class or module, it prints to System.err and calls System.exit. In the windowed build that output goes nowhere. The launcher has to hold on to what the helper writes and show it if the VM exits before main. I plan to wrap both loader calls in one scoped SystemErrCapture, built from the launcher and the JNIEnv, and to swap ExitHook for a StartupExitHook in the new startup capture header. The hook probably shows the captured text only while that capture is active, so a System.exit after main keeps the old behaviour. Scoping the capture to a block means System.err goes back to normal before any fallback or main. That block needs one ternary in place of the if/else. I keep the module rule as it was: a null class with a MainModule returns false, and a null class without one still falls back to LoadThroughFindClass.

Separately, the option strings go into the decision log through FromThreadAnsi, and the summary in wmain does the same. The VM reads option strings in the process ANSI code page, not the thread's. Both places switch to FromProcessAnsi so the log matches what the VM gets.

The module path has its own trailing-separator drop because an empty element reads as the current directory. Class-path assembly should stop producing a trailing ';' so that flag can go, and the AssembleClassPath tests should expect no trailing separator. Tests should also check that a helper failure before main shows the captured message, and that a later System.exit shows nothing.